The Unix-socket IPC test file has grown repetitive. Nearly every test builds its own scripted peer, checks that it started, connects, allocates a receive buffer and cleans up by hand. Several tests check closely related behaviour in separate bodies, and the listening tests unlink and rmdir each path one at a time. The file should be shorter and easier to extend. Everything it checks today about frames, time-outs, hang-ups, oversized frames, unconnected records, channel paths and the listening side must still be checked, and a failure should still point at the behaviour that broke.

Today five `PlatformIpc` tests start with the same three steps: construct a `ScriptedPeer`, `ASSERT_TRUE(peer.ok())`, then build a `Connected` helper and assert its `rc` is zero. Tests that need a request then declare a one-byte `req` and a `uint8_t buf[ZT_IPC_FRAME_MAX]`. Only the oversized test uses a buffer with eight spare bytes. The `setReceiveTimeoutMs` helper exists for a single caller. This is boilerplate, and it repeats the same way in those five bodies.

I want a `PlatformIpc` fixture. Its `SetUp` asserts that the peer is ok and that `ztIpcInit("rtos_media_db", &conn)` returns 0, and its `TearDown` calls `ztIpcDestroy`. It also holds a buffer of `ZT_IPC_FRAME_MAX + 8`, so the oversized case still has room, and a `send()` helper that asserts one byte goes out. The peer is a member constructed before `SetUp`, so the listener exists before the connect, just as it did when the test built it first. I drop the separate `EXPECT_TRUE(conn.connected)` because a zero from init is what the other tests rely on.

The time-out and hang-up tests fold into one. The peer script runs in order: silence, then close. With `SO_RCVTIMEO` set to 20 ms on `conn.fd`, the first send and receive should give `-EAGAIN`, and the second should give `-ECONNRESET`. The oversized test also takes over the check that `ztIpcSend` refuses a frame of `ZT_IPC_FRAME_MAX + 1`. Its request count then becomes 1, because only the one `send()` reaches the peer and the refused send must not. That count is worth asserting, since it shows that an oversized send writes nothing.

Checks that need no live connection move to a separate `PlatformIpcBadUse` suite: the `-ENOTCONN` results, destroying a zeroed record without closing descriptor 0, `ztIpcDestroy(nullptr)`, and init without a listener. For the missing-listener case I would rather not hand-roll `mkdtemp` and `ScopedEnv` again. A `ScriptedPeer` on a different channel name presumably points `ZT_IPC_DIR` at a private directory where `rtos_media_db` does not exist. I need to confirm that it does, or `-ENOENT` will depend on the machine. In the channel-path test I keep the empty-value fallback, now checked through `ztIpcChannelPath`, and drop the unset case and the direct `ztIpcDir()` call. I should check that the unset and empty cases really share one fallback before relying on that.

For `PlatformListen`, the `unique_ptr<ScopedEnv>` and the chain of unlink and rmdir calls become a member `ScopedEnv saved{"ZT_IPC_DIR", nullptr}`, which probably saves the old value and restores it on destruction. `SetUp` then calls `setenv`, and `TearDown` calls `std::filesystem::remove_all(root)`. That cleanup still works when a test leaves extra files behind. The listen tests merge into two. The first covers directory creation, a client connecting, `bind ... Address already in use` for a live socket, and reuse after `close` leaves a stale socket file. The second covers a regular file at the socket path, which must survive with its content and give `File exists`, and a file where the directory should be, which gives `mkdir <dir>: Not a directory`. The channel name `a/b` is still refused. The non-socket case no longer needs to listen first just to create the directory; `create_directories` does that.

Includes change to match: `<filesystem>` comes in, and `<sys/stat.h>`, `<sys/un.h>` and `<memory>` go. Other test files are being condensed the same way, but this file stands on its own. What the tests must still pin down is the exact return codes, the error strings, the frame boundaries, the request counts, and that a non-socket file is never removed.